When the console stops answering partway through a block, the reader still asks once more for the block's last line and waits through another silence before reporting the failure. A console that has gone quiet should end the read at the first silence. The retry for a single lost end line should stay.

Today, when `readUntil` gives up after a second of silence without seeing the end marker, the reader always assumes only the last line was lost. It sleeps for `readPacing`, re-requests `block.last`, and reads again. Only then does it fail. For a console that has really stopped, that retry just adds another silence to the time before the user learns anything. I can tell the two situations apart from what has already arrived. If any register from `block.first` up to, but not including, `block.last` has no value in `reply`, the console did not merely lose its last line, so I throw `silence()` at once. If only the last register is missing, the existing single retry still runs. The check leaves out `block.last` itself, because that is exactly the line the retry exists for.

The hostile test `stopsInTheMiddleOfABlock` keeps its expected outcome and message. Its expected elapsed time drops from `fullBase + 2100` to `fullBase - 3000 + 1100`, so the test should show that the retry wait no longer happens. `dropsTheEndMarkerLineOnce` should still pass with the retry and its `R09F` request.